The delta source cache allocates up to 32 block buffers of 8 MiB each. A buffer is allocated for every new block until that limit is reached, even when the source is read strictly in order and only a few blocks are ever in use. That wastes a lot of memory on the common sequential case. The cache should start small and take more memory only when the access pattern shows it would avoid reading blocks again. It should never exceed the current maximum.

Right now `take_free_entry` allocates a fresh buffer whenever `count_ < max_blocks`, so the cache always grows to `max_blocks` buffers before it evicts anything. For an in-order read the blocks are almost never revisited, so most of that memory is dead weight. A fixed smaller cap is the obvious alternative, but it would hurt patches that jump back and forth across the source. Instead I want a variable `room_` that starts at a small `initial_blocks` and doubles, capped at `max_blocks`, when the cache sees it has been thrashing. The signal for thrashing is a fetch miss on a block the cache evicted recently. To detect that, I keep a ring of the last `max_blocks` evicted block numbers. `take_free_entry` records the eviction before it reuses the slot. `fetch` checks the ring on a miss, before taking an entry, so that a grown room lets this very fetch allocate instead of evicting. While `evicted_count_` is below `max_blocks`, only the filled entries are scanned. The eviction path that ends a pending read ahead still records the number, so an abandoned read ahead that is fetched later also counts toward growth. Once `room_` reaches `max_blocks`, it stops changing.

The header needs the new constant, the fields, and a `room()` accessor for the tests. The existing tests that assumed 32 slots have to be rescaled to 4. A new test should show three things. A single in-order pass leaves room at the initial size. Repeated passes over 32 blocks grow it to the maximum. After that, a further pass causes no reads, and one more block evicts the oldest without the room going past `max_blocks`.